When a method reads a value through GetIntegerValue or GetLongValue, a value beyond 32 bits comes back as its low bits rather than the nearest 32-bit integer. The call log also shows the run's value instead of the value the method actually received, including for GetFloatValue. Reads should give the nearest value, and the log should tell what was given.

Today GetIntegerValue and GetLongValue both take runValue(...).asInt64() and static_cast it to int32, so anything outside the 32-bit range wraps to unrelated low bits. Each logs variantText of the run value, so the trace can show a number or a text that differs from what the method got. GetFloatValue has the same logging gap: it logs the run value rather than the float it returns. Instead of fixing the two integer getters separately, I'll have both call one private helper, wholeValue, which takes the operation name, because they differ only in that name. The helper clamps asInt64 to the int32 limits and logs the integer it returns. GetFloatValue will narrow to float first and then log that float.

I'm relying on asInt64 to cut reals toward zero and to give 0 for NaN, text or no value. I still need to confirm that, because the header comment will promise it. The trace test that sets a text into func1_AI_hi_hi_lim now has to expect "GetFloatValue func1_AI_hi_hi_lim 0". More tests should pin down clamping at both int32 bounds and a float read of a double beyond float's range, which should log an infinity.